When a package download fails in the updates dialog of the profiles without a main window, for example because the disk is full or the server returns an error, the dialog gives no sign of it. It stays in its downloading state, and the user has no reason shown and nothing to do. The dialog should show that the downloads failed and why, without a progress bar. It should also give the user a way to try again that continues the partial files to completion.

Today the dialog has five states, from offer to done. While downloading, the progress timer's onTimer reads the download manager's totals and moves the bar. Nothing in the dialog looks at whether a package failed, so a failure at the server or in a file looks like a stall. The communicator is gaining a getDownloadFailure accessor. It is also gaining a requeue of failed downloads inside checkForUpdates, so a fresh check is the natural retry. I will reuse that path rather than invent a separate retry call in the dialog.

I will add a kFailed state and keep failureText_ with the translated reason. I will split the tick's download handling into followDownloads(ServerCommunicator&). It switches to kFailed when a failure appears, and updates the text if the reason changes. When the failure clears because the downloads were queued again, it goes back to kDownloading and resets rangeSet_ so the bar gets a fresh range. The timer has to keep running in kFailed so this recovery is noticed. In kFailed the OK button becomes Check again: it calls checkForUpdates(kInvasive) and then follows the downloads at once. Resuming a dialog mid-download must also land in kFailed if a failure already exists. showsMessageColours has to be limited to kOffer, or the failure line would be coloured blue like the reply's message. A test should cover a full disk and a server error on one package. It should pin down the status text, the hidden bar, the button text and enabled buttons, and the running timer. It should also check that Check again resumes the files with Range requests and ends with whole files.